BackgroundScript's Communicator leaves its line and close callbacks as public data members. Any code can read or overwrite them directly. The naming style also differs from the rest of the class and from the sibling communicators being tidied in the same pass. The callbacks should be private, and owners should set or query them only through accessors. Behaviour must not change: the same callbacks fire on the user-interface thread, and Start still refuses to run when either one is missing.

Right now BackgroundScript::Communicator exposes on_line and on_close as public std::function members. BackgroundScript::SetOnLine and SetOnClose assign them directly. Start tests them for emptiness and logs a "BUG:" message if either is unset. HandleMessage copies each into a local before calling it, and the destructor nulls both. The sibling communicators, SiteAnalyzer's and SiteOperation's, are being moved to private trailing-underscore members with setters, so this one should match.

I'll make onLine_ and onClose_ private. The header gets small inline SetOnLine/SetOnClose setters plus HasOnLine/HasOnClose queries, so that Start can still check readiness without reaching into the fields. I considered befriending BackgroundScript instead, but narrow accessors keep the contract explicit. In this file I rename the uses in the destructor and HandleMessage, and route SetOnLine/SetOnClose and Start through the new accessors. The copy-before-call pattern stays, so a callback that resets itself doesn't destroy the function while it is running. The error strings in Start still say "on_line" and "on_close". I'm leaving their wording alone, and the header comment gets reworded. Other code may still touch the old public names directly, so I'll search for it. A test should confirm that Start returns false when either callback is unset, and that lines and the close still reach their callbacks.